When the crack plan counts how many crack faces use each edge of the crack surface, the edge table's sizing is computed in 32-bit integers. With a very large number of crack faces, doubling that count can overflow, so the table gets a nonsense size or allocation fails. The table should be sized safely at any face count, the way the mesh-reading face tables already are, and the reason behind the size should be written down. Long lines in this file should also be wrapped to the project's column limit.

In classify_vertices I cast faces_.size() to a 32-bit face_count and pass std::max(2 * face_count, 1) and 2 * face_count + 4 to edges.create. Both products are 32-bit arithmetic. Past roughly a billion faces the doubling overflows, which is undefined behaviour, and in practice it wraps to a negative or tiny size. The truncating cast from size_t can also lose the count before it is even doubled. The input-copy code already avoids this for its face tables: it works in std::int64_t and clamps to INT32_MAX - 1 before narrowing. I want the same pattern here rather than some new scheme, so the two table sizings stay alike.

So I compute the expected count as 2 times the face count plus 1 in 64 bits. A triangle surface has about one and a half edges per face and a quadrangle surface about two, so two per face covers both. I clamp the result to INT32_MAX - 1 and narrow only after that. I pass the same value for both create arguments, the room and the bucket count, and drop the old split between the two arguments and its +4. The +1 keeps the size positive when there are no faces, so the std::max guard is no longer needed. I also write the edges-per-face reasoning into a comment, because the bare factor of two explains nothing.

Separately, I wrap the over-long lines in collect_faces and build_balls to the column limit. That is purely cosmetic and consistent with the reflowing elsewhere.

A test should confirm that an empty face list still creates the table and classifies without error. It should also check that ordinary triangle and quadrangle cracks give unchanged edge-use counts. The clamp itself is easiest to cover by checking the sizing arithmetic at a face count near the 32-bit boundary, since building such a mesh is impractical.